On Windows, a scene that names a mesh file with non-ASCII characters fails to load. The mesh path gets read in the C runtime's code page rather than as UTF-8. Saving such a scene also writes the mesh's file name back garbled. Scene files hold UTF-8 text, so mesh paths should round-trip correctly on every platform.

When `readMesh` reads a scene, it takes the "file" member as a std::string and joins it straight onto `place.folder` as a plain-string path. On POSIX that string is passed through as bytes, so it works. On Windows, fs::path built from a std::string is decoded with the active code page, so a UTF-8 name like "café.obj" probably turns into the wrong wide name and fails the exists check. `SceneWriter::writeMesh` has the reverse problem: `relativePath(mesh.sourceFile)` builds a path from the stored string in the same way. The project is adding a shared `utf8Path` helper that builds the path from a u8string, and the URI resolver and the C API entry points are moving to it.

I'll route both spots here through that helper rather than using per-site conversions. That way every place a name from program text becomes a path uses one rule. The lookup in `relativePath` and how it turns the path back into text for `quoted` still need a look, so the reverse direction stays UTF-8 too. A test should load a scene whose mesh file name has non-ASCII characters, save it, and check that the "file" entry comes back byte-identical.